The editor keeps its text in code page 866, so any character that code page lacks, such as €, CJK or emoji, is lost: a paste shows '?' and rings the bell. The text should be held as Unicode, with DOS files still read and written in their own bytes.

Today the file-progress test that stops a load part-way builds its document from C("прежний текст\n"), which turns the UTF-8 literal into code page 866 bytes. It then expects the buffer to read back C("xпрежний текст\n"), because the buffer holds text in that code page. Once the document holds UTF-8, the literal goes in unchanged and comes back out unchanged. Both C wrappers become wrong, so I drop them. Nothing else in this file uses C, so the using declaration goes too.

What the test pins down stays the same. For each third in 0, 1 and 2 it stops the reading, converting and line-index passes through the progress callback. The load must then report FileError::kCancelled. The inserted "x" and the Modified flag must both survive, and the buffer must hold exactly the UTF-8 text. The other test files still need the same cleanup, with C kept only where real code page 866 bytes go to disk.